Two copies of the code that reads a process's state letter from /proc/PID/stat exist in the test support code. The test helper's copy uses fopen and std::string, the other's only async-signal-safe calls. Keep one shared version that a child forked from a many-threaded test can call, so the two cannot drift apart.

In this file a static processState opens /proc/PID/stat with fopen, reads it into a std::string, and takes the character two places after the last ')'. It returns 0 when the file is missing or the text is too short. processEnded builds on it. A fault test has its own processState that builds the path by hand and uses open/read/close, because it runs in a child forked from a many-threaded process, where fopen, malloc and std::string are not safe to call. I keep that async-signal-safe form as the single one, since it serves both callers and the fopen form serves only one.

I drop the static copy here and declare processState in the shared test header. The comment there says it makes only async-signal-safe calls. Its body probably moves next to processEnded, with the fcntl and cstring includes going with it. The existing users should pin down the behaviour: processEnded must still report 0 or 'Z' as ended, and the stopped-process fault test must still see 'T'.